Three widgets that look different while they hold the keyboard each override focus-in and focus-out just to redraw their viewport: the print preview page, the string grid and the table view. Each copy is boilerplate that a new widget must remember to repeat. The redraw should be something any scroll area can opt into in one line, and copies that serve no purpose should go.

Today TfrPreviewView, TVxStringGrid and TVxTableView each override focusInEvent and focusOutEvent. Each override calls its base class and then viewport()->update(). The preview uses the redraw for the highlight frame that VxDrawKeyboardFrame paints while hasFocus() is true. The grid uses it for its framed current cell, and the table for the grey chosen row set in initViewItemOption. A QAbstractScrollArea does not repaint its viewport when focus changes, so the preview and the grid really need this. An item view already does it by itself, so the table's overrides are redundant and I can simply delete them, adding a note by initViewItemOption about why.

My plan is to add VxRepaintOnFocusChange in the shared keyboard-focus header. It installs a small event filter, parented to the area, that updates the viewport on FocusIn and FocusOut and never consumes the event. I prefer a filter to a base class because the preview and grid already derive straight from QAbstractScrollArea. The cast inside the filter is only sound because it is installed through this function. The grid's source must include the header. A test should give focus to the preview and the grid and then take it away, checking that the viewport repaints each time.